If the patcher's journal from an update that start-up recovery could not undo is still in the program folder, the management screen's update button still starts the downloader. The patcher would refuse that update anyway. The button should start nothing and instead tell the user the update cannot be completed.

Today prRunUpdateCheck goes straight to handOver.fnStartDownloader() and returns if that succeeds. Otherwise it goes on toward the patcher or a message. Nothing checks for QXPatcher.journal, so a leftover journal lets the downloader fetch a set that the patcher will refuse. That journal is the only record of the files it names. The other update paths (the login check, the forced timer and the scheduled hand-over) are getting the same guard through a shared helper, fnUpdateHeldByJournal. It checks for the journal and logs cUpdateJournalLeftText under the caller's tag. I'll call it here with the tag "uOnManagement.prRunUpdateCheck" so each path logs its own line.

Unlike the login path, which quietly moves on, this path is a user pressing a button, so it needs a message. I'll reuse fnUpdateFailureText with code 3, which should give the "cannot complete" text. The check has to come first, before any downloader or patcher step. The test should write an empty journal, run prRunUpdateCheck, and expect no steps taken and exactly that one message.